When a file is taken in to work on, for example from a read-only medium or a closed year, the copy currently inherits its source's rights. A 0444 source gives a read-only working file here, and later writes to it fail or surprise the user. A file that is imported should be treated like any other new file the program creates, with rights from the umask. Backups and copies kept aside must keep their source's rights as they do today. The existing rights test should cover the import case.

Right now copyFileAtomic forwards to copyFileStartAtomic with no limit. That opens a ReplacementFile and, when the target does not exist yet, calls takeRightsOf(from). This is correct for a backup, which must not give any right its source did not give. It is wrong for a file taken in to be worked on. A read-only source yields a read-only working copy, even though the program means to edit it.

I plan a separate entry point for imports, not a flag on copyFileAtomic. The callers' intent differs, and a bare boolean argument at call sites reads badly. All three public functions will share one internal helper in an anonymous namespace that takes a sourceRights switch. The import variant passes false, which skips takeRightsOf so the umask decides. A replaced file still keeps its own rights in every variant, because replacesFile() is checked first. A missing source still fails and leaves the target alone. Callers that import probably need to move to the new function, and I still need to look at which ones those are.

For the test, I'll add an import row with a 0444 source to the existing rights table. The test fixes the umask for the whole loop; I'm assuming 022 from the expected 0644, which I should confirm. The import row should assert a mode of 0644 and an access list of "u::rw-,g::r--,o::r--". Every other row should still expect the source's mode and list unchanged. The new row has no access lists, so it sits before the rows that do.